After a retransmission time-out, packets that were marked lost but never resent can be acknowledged much later by a cumulative ACK. Today those late acknowledgements count as RTT samples, so the RTT and RTO inflate until a single further time-out closes the connection. Only genuine path measurements should feed the RTT estimate.

In sAckPacket a packet with fTransmissions == 1 is taken as an unambiguous sample. The sample is iNowUs minus fTimeSent, in milliseconds, and it feeds fRtt and, from there, the RTO. A time-out marks every outstanding packet with fNeedResend but resends only the oldest. The newer packets were usually delivered long ago. Once the resend fills the hole, one cumulative ACK covers all of them. Each still has a transmission count of 1, so its "sample" is really the time-out delay plus whatever came after it. That inflates rto, and the connection can then die on the next time-out.

I am adding a condition to the existing check: a packet is sampled only if it was sent once and is not marked fNeedResend. I am leaving the retransmission count alone, because these packets really were sent only once. The marking is the piece of information that makes their timing ambiguous. A test should send three packets, force UTP_CheckTimeouts, ack all three later with one ACK, and check that fRtt stays 10 and fRto stays 500 while the window drains to zero.